When a script is only checked or dumped, the tool deletes the whole compiled program right before exiting. For a large script that teardown of millions of instructions costs a noticeable share of compile time. Check and dump runs should end without that wasted cost, and leak checkers should stay quiet.

In main, when options.dump or options.check is set, the program is printed if asked, then deleted with delete program, and the process returns the flushOutput result. Nothing after that uses the program, and the process is about to end. Deleting it walks every instruction one by one, and for a large script that costs about a tenth of the compile time. The operating system would reclaim the same memory at once on exit. Just dropping the delete would report the program as leaked under leak checkers. So I plan to store the pointer in a file-scope global, g_programKeptUntilExit, through a small keepUntilExit helper. The memory then stays reachable and is not reported as definitely lost.

The comment on the global should say why it exists, so nobody puts the delete back. The exit code and the flushOutput handling stay as they are, and the path that runs the program is untouched. There is only one program per process, so one slot is enough. A test should check that check and dump runs still print the same output and return the same exit code. It should also confirm that a leak-checker run reports no definite leak on these paths.